An update check whose answer matches the previous one (same count of newer releases, or a second failure) currently sends no availableChanged, so anyone waiting on answeredCheck never learns the check ended. Every answered check should be announced, including a start-up check that finds nothing newer.

Today failCheck and takeReading each clear m_pendingCheck, set m_answeredCheck, and then call setAvailable. setAvailable probably emits availableChanged only when the value changes. So when a second check yields the same count, or fails again with CheckFailed, answeredCheck moves to the new number silently. The property claims answeredCheck is notified by availableChanged, so listeners miss it. I'll fold the shared ending into one answer(check, available). It clears the pending check, records the answered one, writes m_available directly and always emits availableChanged. I'm not making setAvailable always emit, because its other callers probably rely on change-only signalling. In failCheck, setError must stay before the answer so the error text is ready when listeners react. In takeReading, the pending and answered fields should now be set only after the lists are rebuilt and their signals sent.

Tests should run repeated checks with identical results, two with the same count and two failures. Each must emit, and answeredCheck must equal the returned check number. The start-up prompt test can now wait for the signal instead of tolerating a timeout. A dropped stale answer must still emit nothing. Its test should wait on the updater's drop log line instead of a fixed wait.